The test-support header does not compile on Windows. It pulls in POSIX headers unconditionally, and it uses getcwd and chdir to switch and restore the working directory. Its other helpers are also built on POSIX: the time-zone scope, directory listing and the /proc descriptor count. Tests that only need the working-directory scope or a sorted directory listing should build and run on Windows as well as Linux. The current directory should be reported with the system's own trailing separator. Behaviour on Linux should stay the same.

Today ScopedCurrentDirectory saves the old directory with getcwd(nullptr, 0), frees the buffer, and calls chdir, throwing on failure. Its destructor calls std::abort if the chdir back fails, because later tests must not run in the wrong directory. Current() builds the path from getcwd and always appends "/". The header includes dirent.h, fcntl.h, sys/stat.h and unistd.h at the top, so any Windows build of a test that includes it fails before it gets anywhere.

For the directory scope I'm moving to std::filesystem::current_path. It works on both systems and removes the manual free. I'll keep previous_ as a std::filesystem::path rather than a string so a Windows path round-trips without conversion. The throwing overload in the constructor keeps the existing "throw on failure" contract, though now it throws filesystem_error instead of runtime_error. The destructor has to use the error_code overload so it can't throw, and it still aborts on failure. Current() appends "\\" on Windows and "/" elsewhere. Callers compare against messages built from native paths, so the separator has to match what the system produces.

The rest of the header (ScopedTimeZone, the file-time helpers, the dirent-based ListDirectory, and OpenDescriptorCount reading /proc/self/fd) stays POSIX-only behind #ifndef _WIN32. I'm not porting those, since a TZ string and /proc have no direct Windows counterpart. On Windows I only provide ListDirectory through directory_iterator, sorted, so it keeps the same contract of bare names in sorted order. Tests that use the POSIX-only helpers will need their own guards or skips. The copy-file tests already need that for the chmod/umask case, and they compare error text through a helper that folds '/' into '\\'.

Tests should pin down a few things: the scope restores the previous directory on exit; Current() ends in exactly one native separator; and ListDirectory returns sorted names on both systems. The Linux results should not change.